Callers can only get a text's height as if it were laid out on one unbounded line. Text drawn in a fixed-width box wraps, though, so anything sizing a box for wrapped text gets the wrong height. Please allow measuring height at a given width.

Today MeasureLayout returns 0 x 0 for an empty text or a font with no handle. Otherwise it calls ConfigureLayout with width and height both set to 0, so Pango lays the text out without bounds and the logical extents cover one unwrapped run. TCanvasEx::TextHeight just forwards to it. I plan to give MeasureLayout an optional width, default 0, and pass it straight into ConfigureLayout. The drawing path probably goes through ConfigureLayout as well, so the measured wrap should match the drawn wrap. That is better than writing separate wrapping logic. Because the default is 0, existing callers and TextExtent keep their current results.

TextHeight also gets an optional int width, clamped with std::max(width, 0) so that a negative width acts as unbounded. I still need to check that ConfigureLayout treats 0 as "no wrap" and how the format's wrap flags interact with it. Tests should pin two things: width 0 gives the same height as before, and a narrow width on multi-word text gives a taller height.